The update checker's cancel can come from another thread while a request is in flight. Nothing today shows that this cancel stops reaching the request's stream once the request ends, just before the stream is destroyed. We want that ordering to be observable and pinned by a test. A cancel arriving at that moment must be harmless, and the check must still succeed with the version it read.

The worker in Checker runs the request through a stream that is registered under streamLock so that cancel() on another thread can reach it. After the read, the worker stops the watchdog, notes whether it was cancelled, and then calls stream.reset(). The intent is that the stream is unregistered before that reset. Otherwise a cancel racing the end of the request could touch a stream that is already being torn down. A test cannot see any of this today. Nothing reports whether a stream is registered, and there is no way to run code at the exact moment before destruction.

I'll add two small, test-facing things. hasActiveStream() takes streamLock and reports whether activeStream is set. A Seams hook, beforeStreamDestroyed, is invoked on the worker right before stream.reset(). Using the existing seams mechanism fits better than sleeps or timing tricks, because it is deterministic. The test then checks two moments. From inside the loopback server handler, while the request is served, hasActiveStream() must be true. From the hook, it must be false, and a cancel() fired there must change nothing: runCheck() still succeeds, latestVersion is "1.4.0", and no stream remains registered afterward. The handler runs on the server's thread, so it reads the checker through an atomic pointer.